The interrupt poll's stride, meaning how many steps pass between runs of the installed check, is currently a free-standing constant next to the poll rather than part of the poll type. Now that the Python signal check is installed at import as every poll's default check, the interval should belong to the poll itself. The interrupt-poll tests should refer to it there, so the tests and the poll cannot drift apart.

The interrupt-poll tests size everything off the namespace-level kInterruptInterval. ChecksOnceEveryInterval steps 3 × interval times and expects three checks. FailingCheckIsReturned expects the failing status after exactly 2 × interval steps. GuardedWalksStop builds an add of 4 × interval terms with fail_from set to 1. WithoutACheckNothingStops steps 2 × interval times on a poll with no check and expects every step to succeed. Moving the stride onto the poll as InterruptPoll::kStride in util/interrupt.h means all four tests have to name it there instead. The header comment also has to change, since it names the old constant.

I could keep kInterruptInterval as an alias for the class member. I don't want to, because two names for one number invites one of them being edited alone. The python side already gets renamed in the same spirit, with python_interrupt_check becoming check_python_signals, so a clean rename fits. Any other users of the old constant in core loops probably need the same update, and I still need to search for them.

The tests should go on pinning the exact arithmetic: one check per full stride, and the failure surfacing on precisely the step that completes the second stride. The loop counters are std::uint32_t. If the member's type is wider or signed, the multiplications and the EXPECT_EQ against steps could widen or warn, so I need to check its declared type. The no-check test keeps documenting that a poll constructed without a check never stops.